When typing moves to another keyboard (for example the first key from a second keyboard, or from a virtual one), the X server reports a new keyboard. The key layout treats this as a keymap change and tells its listener. The listener then grabs the hot keys again, and for a moment a hot key can reach the focused window. Only a real change of keymap or layout group should be reported.

Today `reload` builds the keymap and state from the server, swaps them in under the mutex, reads the effective group, and returns true once they are swapped in. So every new-keyboard notification that reloads counts as a change, even when it is only the device switch that the server sends when another keyboard starts typing. The listener's answer is probably to grab the hot keys again, and that opens the gap. I can't tell from the keymap pointer whether the keymap changed, because every reload makes a new one. Instead I serialize it with `xkb_keymap_get_as_string` in text format, keep that string in a new `described_` member, and compare the serialized text and the effective group with the ones held. The string that libxkbcommon allocates must be released with `free`.

The first load has to count as a change, which is why there is a null `keymap_` check. A null string becomes an empty string. I still swap in the new keymap and state, so the held ones stay current. The header comment on `reload` and the class comment should say this. A test should switch devices without changing the keymap and expect no notification, and should also check that a real `setxkbmap` still notifies.